The helper that renders every table a configuration read produced, one line per table, lives privately in the config-failure test file. Other config tests can't reuse it. The "nothing stored" read test checks only some tables one by one, so it can miss stray entries. Make it shareable.

The failure test file holds a local Tables function. It walks g_expandedSubcats, g_customCatFiles, g_customCatSubcats, g_customSubcats, m_hiddenCats and m_hiddenSubcats on a CLibraryConfig and writes them as titled lines. That is a good way to compare a whole read against one expected string. Today only that file can use it. The "nothing stored" test in the read tests checks four of the tables with separate empty() calls and never looks at g_customCatSubcats or m_hiddenCats. I'm moving the function, unchanged, into the shared test-helpers header as an inline function. Copying it into a second file would let the two drift apart. The failure file then picks it up through the header, which it probably already includes.

With the helper shared, the empty-read test can assert a single string covering all six tables. Each table then shows its title followed by a newline, which pins down that every table is empty. The header is also a natural home for an environment-variable guard that the file-store path test can use in place of its manual save and restore. That guard needs cstdlib and optional added to the header's includes.